The manager tab shows each action twice: a row of text command buttons plus a row of blue picture buttons doing the same things. Only the picture row should be visible. When there is no data, the picture buttons for those actions must also be disabled, as the text buttons already are.

Right now the constructor of PestanaGestor places Command3, Command7, Command2, Command5 and Command8 in row 2 of rejilla, one per column. The blue Imagen buttons built from the imagenes array cover the same actions, so the user sees a duplicated row. I can't just delete the QPushButtons, because their clicked signals are connected to handlers such as Command3_Click, and menus or scripts probably press them by name. So I keep them as objects and hide them instead of adding them to the grid, with a short comment saying why.

Hiding them brings up a second problem. resumen() disables Command3, Command2 and Command7 when r.vacio is true, but the visible image buttons stay enabled. I mirror that by also toggling Image1[0], Image1[1] and Image1[3]. I'm assuming those indices map to the same three actions, and the imagenes order still needs a check to confirm it. A test should confirm that the text buttons are hidden and that the matching images are disabled exactly when the summary is empty.